Several GUI test suites each carry their own copy of the same logic: open the preset options dialog through an action, wait until it is active, run test code in it, and cancel it if it is still open. The copies drift apart. The modulation window test, for one, cancels unconditionally and never checks that the dialog opened. I want this behaviour to live in one shared test helper that every suite uses.

The undo, editor dialog and param pages tests each set up their own callback. It registers through gui::OnDialog<PresetOptionsDialog>, sets a ran flag, waits with qWaitForWindowActive, runs the body, and calls done(EDITOR_CANCELLED) if the dialog is visible. Then it triggers an action and asserts ran. They differ only in which QAction opens the dialog: PresetOptions, or New in the param pages test. So I'll take the action as a parameter and return whether the dialog opened, leaving QVERIFY to the caller. That way the assertion points at each test's own line.

The helper belongs in the shared gui test support code next to OnDialog, so the header needs the PresetOptionsDialog include. The modulation test is the outlier. It used to cancel unconditionally; with the helper it cancels only if still visible, and it now also checks that the dialog opened. It keeps its own ran flag for the inner ModulationWindow. A QVERIFY failure inside the callback only returns from the lambda, so ran is set before that wait. That keeps the behaviour the same as the current copies.